The parameter panel's value boxes show every telemetry value in the same colour, even when a value is outside its configured limits. An operator stepping through records has no way to see at a glance that, say, a temperature or voltage is in the red or amber band. They have to compare each number against the limits by hand. Out-of-limits values should stand out in the boxes through their text colour. When there are no limits, or the boxes are cleared, the boxes should look as they do today.

Today ShowRecord writes each formatted value into c_.Text1[i] and does nothing else to the boxes. ClearValues just clears the boxes. Highlight already uses the box base colour, light yellow for the selected box and white for the rest, so I can't use the background for limits without fighting the selection. I'll use the text colour instead. The panel needs the LimitSet it marks against. A non-owning pointer set by the owner works, and when it is null nothing gets marked. For each box, ShowRecord asks limits_->Classify(i, value).band. When there is no record, or no limits, the band is InLimits.

In-limits has to mean "the colour the box had as laid out". It must not mean a hard-coded black, because the layout or style may set something else. So InitParameterPanel records each box's palette Text colour once, before anything is marked. The isValid check keeps a second init from capturing red. Red and amber need fixed colours that read well on both white and light yellow. MarkBand only calls setPalette when the colour actually changes, because ShowRecord runs on every navigation step. It also skips an invalid colour. ClearValues resets every box to InLimits, so a red mark can't survive into an empty panel or a new load. The band is computed only when there is a record; an empty box is never classified.

Tests should pin down four things. A red value shows the red text colour and an amber value shows amber. Stepping back to an in-limits record restores the original colour. ClearValues restores all boxes. With no limits set, nothing changes colour. Highlight should still change only the base colour and leave the band marks alone.